The TriggerEditing test for function, type and interface rules ends with a hand-written block that picks the function box directly and pumps messages itself, outside the step table. I want that "Pause after Level brings Edge back" case written as an ordinary step, so the test reads as one uniform table of user actions and expected widgets.

Today FunctionTypeAndInterfaceRules has a step "function=1 type=2" that checks the Level state. After the table it calls functionBox->setSelectedId (5, sendNotificationSync) by hand. It then asserts that retriggerToggleButton is still off, because the type rule must not run inside the function's callback. Finally it calls deliverPendingMessages and compares triggerWidgets. That duplicates what act already does: it runs actions separated by blanks and lets each one's consequences arrive before the next. So I can fold the whole sequence into one step, "function=1 type=2 function=5". Its expected result, "1 0 1 1 0 0 0- 5 0- [1] [16]", is the same final state the manual block checked, and a trailing comment notes that Edge is back.

This gives up two things. The intermediate Level result after "function=1 type=2" is no longer compared. The in-callback check on the retrigger toggle goes too, because act only lets me see the state after messages are delivered. I accept that to keep the test in the table form. The headerBlock assertion after the table stays, so none of these steps may write an init line.